Two planners each carry their own copy of the scan that finds pairs of equal bytes a marker's distance after a CR LF '-'. The copies already differ slightly in how they bound the scan, and they can drift further. Both planners should get the same damage-pattern removals from a single shared definition, with no change in results.

Today `RegionPlanner::PairsOf` walks the bytes for each CR LF '-'. For every distance from `max(rangeStart, 1)` up to `rangeEnd` it records the pair start when the two bytes are equal and, past a distance of `rangeStart`, the byte before is not the same. That keeps only the first pair in a run, so a line of dashes counts as one choice. It keeps a pair only when it lies inside `[first, end)` and `at + 1 < span`, and it stores `from + at`. `GuidedPlanner::MarkerPairs` repeats this logic using `reach_`. It bounds by `count` and drops positions below `lead`, then sorts and dedupes. I am moving the scan and the `MarkerPair` struct into a shared `verify/MarkerPairs.h` as `MarkerPairsIn(bytes, span, first, end, range)`. It returns offsets relative to `bytes`, which lets each caller rebase in its own way: the region planner adds `from`, and the guided planner subtracts `lead`.

I prefer a free helper over having one planner call the other, because neither planner should own the rule. `lead` can be negative. I clamp it to 0 for `first`, which keeps the old result, since an unsigned position was never below a negative lead. Tests should check that both callers return exactly the pairs they did before. They should cover a run of equal bytes, pairs clipped at `first` and `end`, a marker near the buffer's end, and a negative `lead`.